When a conditional commit over an expected file finds a folder at the name, it is refused with ENOLCK, as if another program had written a file there. A folder is not a lock conflict. The refusal should report EISDIR, which matches what a plain rename over a folder gives, so callers can tell the two cases apart and report each correctly.

Today commitOver refuses in two places. When no file was expected, place() fails with EEXIST and that is mapped to ENOLCK. When a file was expected, identityOf(path_) differs from expected, and after discard() errno is set to ENOLCK. Both treat anything at the name as another program's file, including a directory someone created after the table was read. I'll add a small helper that lstats the path and returns EISDIR when a directory is there and ENOLCK otherwise. Both refusal sites will use it, so they stay consistent. I use lstat rather than stat so a symlink to a folder still counts as a foreign entry, not a folder. If the lstat fails, for example because the name is gone, the result stays ENOLCK, which matches the "removed since" case.

The header comment for commitOver needs to mention EISDIR. The table-driven test should store the expected errno instead of a bool. I'll add a case that swaps the file for a directory and expects EISDIR. When checking what the name holds afterwards, the test must read bytes only from a regular file, never from the folder.